Adding bookings to the booking list one at a time always searches the whole list for the key from scratch, even when callers add them in nearly sorted order and already know roughly where the next one belongs. We want a way to add a booking that starts from a known position and still behaves exactly like the normal add: same index, same completion of a missing end, same place for a new entry. We also want a way to check that a list is in key order and whether its keys are unique.

Today `AddBooking` calls `SearchKey` to halve over the whole list. If it finds a booking with the same key, it fills in `End` only when the stored end is 0 and the new one is not. Otherwise it inserts at the returned index. That costs a full halving search for every booking, even when the caller's last result is a good guess for the next one. I will add `AddBookingNear`, which takes the hint by reference. From the clamped hint it gallops outward in doubling steps, in whichever direction the key lies, until the first entry that does not sort before the key is bracketed, then halves inside that range. Comparison goes through `BookingTimeSlot` and `CompareSlotKeys`, which probably match what `SearchKey` orders by; that still needs a look.

To keep the two paths from drifting, I will move the complete-or-insert step into one shared `CompleteOrInsert`. Both methods then share the exact rule for filling a missing end. The hint is written back with the resulting index. Edge cases are hints below 0 or beyond `Count()`, which are clamped, an empty list, a hint equal to the count, and a hint that lands right on a matching key.

The test should drive both methods with the same random stream of 3000 bookings. It should use many key collisions and zero ends on every third booking, with hints from -3 to 700 drawn every fourth step and otherwise carried over. It should assert equal return values, that the hint equals the result, and identical lists. Finally it should check that a new `IsInKeyOrder` reports order and unique keys, and reports false after a duplicate of the first key is appended at the end.